When the period range asks for an enormous number of trial periods, for example a --min of 1e-12 days, the search does not refuse at once. It first fills memory with tens of millions of trial frequencies and only then gives up. The refusal message is also hard to read, because it prints the period bounds at a fixed six decimals, so a tiny --min shows as zero. Such a range should be refused before any memory is taken, with bounds printed readably and a clear hint to narrow --min and --max.

Today trial_frequencies walks from 1/max_period to 1/min_period. At each trial it pushes the frequency, then steps by half the narrowest eclipse expected at that period, divided by the time span. The only guard sits inside the loop and fires once the vector holds more than 50'000'000 entries. So a hopeless range costs hundreds of megabytes, and the time to fill them, before input_error is thrown. The messages build the bounds with std::to_string, which uses fixed notation, so 1e-12 comes out as 0.000000 and the user cannot see what was wrong.

I want a check before the vector is touched. The step depends on the frequency, so the exact count is only known by walking. But dividing the span of frequencies by the widest possible step gives a lower bound on the count. If even that exceeds the limit, refuse at once. I take the widest step as 0.5 × narrowest_eclipse(0.0) / time_span. That only holds if narrowest_eclipse at period zero is at least its value at any other period, so I need to confirm that in narrowest_eclipse before relying on it. I keep the in-loop guard for ranges that pass the estimate but still overrun. Both checks share one limit, which I lower to 2e7. I move the step into the for-header through a small lambda, and a stream-based formatter replaces to_string in all three messages.

A test should ask for a range from 1e-12 to 5 days and expect input_error, alongside the existing refusal of a range beyond the span. Ordinary ranges should still search as before.